The rich-text component handles keyboard, commands and the caret blink, but it ignores the mouse. Users cannot click to place the caret, double- or triple-click to select a word or paragraph, Shift-click to extend, or drag to select. Editing should respond to these as users expect.

Today the class exposes typing, deletion, SelectAll and the blink tick, and the handler comments describe only keyboard, commands and blinking. Nothing turns a pointer action into a selection. I want one entry point, HandleMouse, taking the action, button, point and modifiers as the handler receives them, with the logic kept in its own source file. The handler's header comment then needs updating to list the mouse. WordAround is public so the expansion can be tested on its own. For a triple click it probably means the enclosing paragraph.

Multi-click detection needs state between events. I keep a click count, the last click's position and time, the press point, whether the pointer moved, and whether the press landed inside the current selection. A repeat at another position or after a delay has to reset the count. A press inside the selection should probably not collapse it until release without movement. Tests should pin single, double and triple clicks, Shift extension, and drag extension in both directions.